The comment that justifies the 400 MB cap on what one workbook load may hold is out of date. It cites an old benchmark and a vague "few bytes" per cell. It should give the real peak of the largest catalogue workbooks we target, and the current storage cost, so the margin can be checked.

`LoadBudget::maxBytes` stays at 400 MB. The comment above it says the largest honest workbooks of the import benchmark hold under 300 MB, with a text held once and a cell in a few bytes. That no longer describes how a load holds its data. Texts are now held once and packed, and a cell costs 16 bytes. The workbooks that matter are the catalogues of the spreadsheet goal. The worst case is 200,000 rows of 20 distinct 20-character titles, written by XlsxWriter or saved by LibreOffice, at 273 MB. Openpyxl comes to 242 MB. 100,000 rows of 40 titles come to 232 MB. 100,000 rows of 20 Chinese titles of 40 characters come to 198 MB.

I keep the limit itself. 273 MB leaves room under 400 MB, and the claim that a refused workbook plus the program stays within 500 MB still holds. Raising or lowering the cap would be a separate decision.

Shared strings are probably stored packed rather than as a list, so the bounds test should ask the workbook for `sharedStringCount()` instead of checking that `sharedStrings` is empty. The test still has to pin down that every reader either refuses a hostile part or keeps no strings from it.